When a host-side wait is queued, queries posted after it sit behind it on the worker. Their timeouts don't account for that delay, so they can expire while the wait is still running. Queries queued behind a wait should get that extra time.

Right now InfraredControl::wait bounds the time and scales it by 10 into ms. It posts a lambda that sleeps on the worker in kWaitStepMs slices until ms elapse, the session goes away, or the cancel flag is set. The GUI side never learns how much delay it put in the queue, so a query posted afterward starts its own timer without knowing the worker is busy. I'll add ms to a running m_queuedMs when posting. When the sleep finishes, a queued call back onto this object's thread runs settle(connection, ms) to take it back out.

I capture m_connection at post time so settle can ignore a wait that belongs to a connection that has since closed. The worker thread must never touch m_queuedMs directly, which is why the callback goes through invokeMethod. Cancellation and a null session both still reach settle, so the total can't leak. Still to do: write settle, reset m_queuedMs on reconnect, and have the query timeout logic add m_queuedMs. A test should queue a long wait, then a query, and check the query doesn't time out early and that the total returns to zero afterward.